The theme tool hangs or gives a muddled result when it is pointed at something that is not a real theme file. Given a link to /dev/zero, `list` and `unpack` read without end. Given a FIFO that nobody writes, they block. A plain text file, or a folder named like a theme, gives no plain error. `pack` has the same trouble when an image argument is a device or a FIFO. Each of these should fail at once with exit status 1 and a one-line message that names the file and gives the reason. `unpack` should leave no output folder behind, and `pack` should write no theme. Users who mistype a path should get a clear answer rather than a stuck terminal.

Today the theme tool opens and reads whatever path it is handed. For a regular file that is fine. For /dev/zero the read never reaches an end. For a FIFO the open itself waits for a writer. A folder probably fails somewhere deep inside with a message that does not say what is wrong. Both the theme reader behind `list` and `unpack` and the image reader behind `pack` need to check what kind of file they have before they open it. The form loader elsewhere is getting the same treatment, with a "not a regular file" error and a size bound, so the tool should follow that wording.

The fix I want is a stat, not a guard on the read loop. Only a stat catches the FIFO: by the time the read loop runs, the open has already blocked. A time limit or a byte cap alone would still hang on the FIFO, and would still churn through /dev/zero for a while before giving up. So a theme that is not a regular file fails with "the file cannot be read: not a regular file (at byte 0)", in the same shape as the existing read errors, which carry a byte offset. An image fails with "cannot be read: not a regular file". A real file that parses but holds no pictures gets its own message, "not a theme file: it holds no pictures". That way text that merely looks like data is not reported as a success with an empty list.

There are edge cases to get right. Symlinks have to be followed, because the zero case is a link named zero.qdl that points to /dev/zero, so the stat must describe the target. `unpack` must do the check before it creates the output folder, so that a refusal leaves nothing on disk. `pack` must fail before it touches the output path. This test only shows the zero and FIFO images, and for them it checks only the status, the error and that t.qdl does not exist afterwards.

The test builds four cases: a text file, a link to /dev/zero, a FIFO made with mkfifo, and a folder. It runs both `list` and `unpack` on each and checks for status 1, empty stdout, the exact stderr line prefixed "kestro-theme: ", and no "out" folder. It then runs `pack` with the zero and FIFO paths as images and checks the exact error and that no t.qdl exists. The tool run already has its own time limit, so a run that blocks fails the test instead of hanging it. The test needs sys/stat.h for mkfifo.